The picture box surface keeps its own private copies of the twips-per-pixel and millimetres-per-pixel conversion factors, and a comment says they should move to the common units code once that is shared. Now that a shared units header exists, the surface should take its conversions from there. That way the picture box cannot drift out of step with other surfaces that convert between the same units.

Today an anonymous namespace in this file defines kTwipsPerPixel as 15.0 and kMillimetresPerPixel as 25.4 / 96.0. PictureBox::unitsPerPixelX and unitsPerPixelY return those for the Twips and Millimetres scale modes, 1.0 for Pixels, and the user extent divided by the widget size for User. The comment on those constants already marks them as temporary until a shared units module exists. I plan to include common/Units.h and use its TwipsPerPixel and MmPerPixel instead, then delete the local copies. That header probably also declares these names inside the quendra namespace, which is why they resolve without qualification here. I need to confirm that, and that its values match 15 and 25.4/96, so the scale conversions do not change.

kDotsPerMeter96 stays local. It is about the image's DPI metadata, not scale-mode conversion, and I won't widen the change to cover it. Other surfaces that still carry their own copies should probably switch to the header too, which is worth a search. A test should check that Twips mode gives 15 units per pixel and Millimetres gives 25.4/96 on both axes. It should also check that Pixels and User modes behave as before.